The tableau reasoner's universal rule ignores transitive sub-roles. When ∀R.C holds at a node and there is a transitive T ⊑ R, only C crosses the T-edge. ∀T.C is never carried further along the T-path. Because of this, blocking can treat a blocked node as equivalent to its blocker when the elements it stands for still need C, and results can be unsound. Universals, including guarded absorbed ones, should propagate along transitive sub-roles in both directions.

Right now apply_all_rule puts only a->filler on each neighbour over a->role. The absorbed-record rule's push_record does the same with the record's filler. The closure edges make up for a missing ∀T.C on an explicit path, but they break down under blocking. A blocked node can look like its blocker even though the elements it stands for are T-reached from above and the blocker's are not. The standard fix is the ∀₊ rule. For each transitive t with role_matches(t, r), push ∀t.filler onto every t-neighbour, with the label's deps unioned with the edge's deps. The context needs a list of transitive roles to do this. A transitive role is a chain t∘t⊑t, and the list should include each one both as named and as inverse so that inverse universals work. It should be cached the way clique_roles_ is, keyed on role_chains.size(). That gives the header a new accessor plus transitive_roles_ and transitive_roles_chains_.

There are some edge cases. Interning All{filler, t} may move the pool's storage, so the All has to be copied before it is used. Guarded records hold at x alone, so they travel. Unguarded records already hold everywhere, so they don't. A plain sub-role still gets only the filler. Tests should check the carried deps along a two-hop path in both directions, the plain sub-role, the guarded and unguarded records, and that a second application reports no change.